Running `sifterly-cli extract` on a present-day page finds only the old-style links. With the 17 built-in entries it picks up an IMG SRC and a META refresh URL, but it misses srcset candidates, video posters, source and track files, CSS url(...) in style elements, and so on. A user can write a tag list by hand, but has no quick way to ask for the usual modern set. I want a `--modern` switch that appends those entries after whatever tag list is in use, each entry only once. The default output must stay exactly as it is, and `--help` should explain the switch and the new attribute kinds.

At present `extractCommand` builds an importer, optionally swaps its labels for the text of `--tags FILE` through `setLabelsText`, and then scans. Without `--tags` it uses the 17 built-in entries, A HREF to TH BACKGROUND, and those predate srcset, media elements and inline CSS. The importer itself can probably already read these kinds: SRCSET lists, STYLE CSS, META CONTENT gated to refresh and og/twitter media, and the `<STYLE>` element entry. A hand-written tag list should take them too. What the CLI lacks is a way to ask for the whole set without typing it out.

I plan to keep the set in its own place, with `AddModernEntries` in ModernEntries.h, and call it on `importer.Labels()` once the tags text is loaded. The set is then appended to whatever list is active, built-in or custom. I prefer that to a second built-in list or a change to the default. The default output has to stay byte-for-byte the same, and appending keeps the user's own order first. The call goes after `setLabelsText` so a custom list doesn't overwrite it. The helper should skip entries that are already present, since the help promises "each once". It is also worth checking how labels compare by case, because a user may write `<style>` where the set has `<STYLE>`.

The CLI changes are small. I need a `modern` bool, a `--modern` branch placed before the catch-all unknown-option check, a usage line that wraps differently to fit the new flag, and help text. The help should describe both the switch and the special attribute meanings under `--tags`: SRCSET, IMAGESRCSET and DATA-SRCSET as srcset lists, STYLE as CSS, META CONTENT only for refresh and the og:image/video/audio and twitter:image properties, and `<STYLE>` for url(...) and @import inside style elements.

The test should use one page with img srcset, video poster, source, track, a style element and a meta refresh. It should check that plain extract still prints only IMG SRC and META URL. It should check that `--modern` keeps those first and then adds, in order, the two srcset URLs, SOURCE SRC, VIDEO POSTER, TRACK SRC, `<STYLE>` and META CONTENT. It should check that a custom tags file with IMG SRCSET and `<style>` works alone, and that adding `--modern` keeps the custom rows first and still adds VIDEO POSTER. It should also confirm that `--help` mentions `--modern`.